Drawing a map with tens of thousands of labels and barbs spends too long on bookkeeping rather than painting. Each centred label changes the canvas font only to set its colour and then sets it back. Every such change makes the image canvas re-check which shaped texts belong to the font, and that check repeats for the width, the height and the drawing. Pens for lines and text are also rebuilt each time they change. Labels should get cheaper to draw, and the pixels must stay exactly the same.

Today `SetFont` just replaces `font_`. The image canvas's `Text()` then compares `text_->shape` against the font with `SameShape` on every call, and a label calls it three times: for its width, its height and the drawing. `TextOutCentred` copies the whole `FontSpec`, changes only its colour, and calls `SetFont` twice per label. Colour has no effect on shaping. I'll add `SetFontColor`, which touches only `font_.color`, and a counter `fontChanges_` that goes up on every real `SetFont`. `Text()` keeps `textFontChanges_` and returns `text_` at once when the two counters match. When they differ, it falls back to the existing `SameShape` check, so a `SetFont` with an identical shape still reuses the shared texts. I use a counter rather than comparing fonts because the comparison is exactly the cost I want to skip.

For pens, `SetTextPen` and `Prepare` currently build a `QPen` from scratch. A `PenCache`, created lazily behind `Pens()` and held in a `unique_ptr` so the header only needs to declare it, keeps one line pen keyed on colour, width and style. Mode stays on the painter, so it is not part of the key. It also keeps eight text-pen slots picked by a hash of the colour. A slot whose colour differs is simply rebuilt, so collisions cost time but never give a wrong pen.

The test should mix colours, several of which have to share slots, along with dashes, widths, font sizes and colour-only changes, all inside one batch. It then compares the result pixel for pixel with a fresh canvas drawn per step over the same picture. `TextOutCentred` also has to save and restore only the colour.